When the listener is restarted several times in quick succession, each restart runs in turn. Each later one resets the registry again and silences calls the earlier one had just caught up. The tick can also restart a feed that has already come back. Queued requests should collapse into one pending restart, and a restart made only because the feed was down should be skipped once it is receiving again.

Today restartListener stamps lastRestartAt_, releases restartTask_, tracks it, and chains a new runRestart after it. Every call therefore produces its own stop/subscribe cycle. Because the user is read only when runRestart runs, a restart still waiting already serves any later request. A second restart only resets the registry again. I keep the chaining rather than cancelling, since the previous restart must finish. A later request that arrives while one is queued just joins it. The header needs a reason enum, restartQueued_, and queuedRestartOnlyWhileDown_.

A restart that should be dropped is one where every request it serves came from the tick's feedDown path. So the flag is ANDed across the requests that join. For those, I yield once after the previous restart finishes, because its subscription status probably lands a main-loop turn later. Then, if subscribed_ is true, I log and return. Tests should cover several requests coalescing into one restart, a new user or wake never being dropped, and a feed-down restart being dropped when the earlier restart subscribes.